The table code is scattered with bare numbers for on-disk layout. Examples are the 3-byte update date, the 4-byte record count, the 7-byte date-and-count header write, byte 0 as the deleted mark, the 1-byte lock length, the 10-character tag name limit and a literal '*' in one deleted check. Each is correct today. But nothing ties them to the format definitions, so a mismatch would go unnoticed and a reader cannot tell which bytes mean what. I want these sites to state the layout through the named format definitions, with behaviour unchanged. The date-and-count header encoding that appears in three places should be written once.

Today the table implementation hard-codes the DBF layout inline. The today buffer is declared as three bytes. The raw count buffers are four bytes. Appending a record, and zapping, each build a seven-byte head with a memcpy of today followed by PutLe32 at offset 3. Pack does the same split directly into the header image at kOffUpdateYear and kOffRecordCount. Record and header locks pass a length of 1. Every deleted-mark check indexes element 0, and CollectVisible compares against the character '*' rather than dbf::kDeleted. CreateTag caps tag names at 10. None of these is a live bug, but each silently duplicates knowledge that belongs in the format header.

The real risk is the date-and-count write. It relies on the date bytes sitting directly before the count, so one write covers both. That adjacency is assumed in two places and asserted nowhere. So I want the format header to name the update date size, the record count size and their sum. I also want a static_assert that kOffUpdateYear plus the date size equals kOffRecordCount. That lets the one-write trick be stated as a fact the compiler checks.

Rather than naming the sizes and keeping three hand-rolled encoders, I'll give DbfHeader one EncodeDateAndCount(ymd, count, out). It writes the date then the little-endian count into kDateAndCountSize bytes. The append and zap paths call it into a local buffer. Pack calls it at head.data() + kOffUpdateYear, which by the static_assert lands the count exactly where PutLe32 at kOffRecordCount did. Putting it in DbfHeader keeps it next to StampDate, which produces the date bytes. I considered leaving the memcpy/PutLe32 pairs and only swapping the literals. That would still leave three copies of an ordering rule that can drift.

The remaining literals become named constants. Deleted-mark indexing uses kOffDeletedMark. The mark write in the delete/recall path writes kDeletedMarkSize bytes at RecordOffset(recno) + kOffDeletedMark. Locks use kLockLength. The tag-name limit uses cdx::kDirectoryKeyLength, which means including CdxFormat.h. I assume that constant is 10 so the existing "1 to 10 characters" message stays true; that needs a check. StampDate writes sizeof today instead of 3, so it follows the array. The CollectVisible '*' becomes dbf::kDeleted, which is the same byte.

The header parser uses the same vocabulary, so it changes alongside. The minimum header length adds a terminator size. The record-length check becomes "<= kDeletedMarkSize", which is equivalent to the old "< 2" only while the mark size is 1. Field offsets start at kDeletedMarkSize. The logical and date widths get names. The type switch can spell its cases through the FieldType values, as long as those enum values are the type letters.

Since nothing should behave differently, the tests should pin the bytes. EncodeDateAndCount should produce the date followed by the little-endian count, checked against a known vector. After an append, zap and pack, header bytes 1–7 should hold today's date and the expected count. Deleting and recalling a record should flip only byte 0 of that record. Existing lock-contention tests should still see record and header locks collide. A tag name of 10 characters should be accepted and one of 11 rejected.